The merge tests repeat themselves. The copy suite populates and merges the same source in several tests, and the rules suite does the same again just to check task parents and the replaced well-plate name. Each consistency check also has to print its own list of problems. The report check is loose, too: tables other than settings and tagdef are never checked for reused rows, and those two are never checked for being skipped. I want the empty-target merge and everything it should produce checked in one place, with stricter report checks and readable failures, and no duplicated setup.

Right now MergeCopyTest splits one scenario into three tests. EveryTableOfTheSourceHoldsRows only checks the source fixture. IntoAnEmptyTargetEveryRowArrivesWithItsRelations merges and compares the canonical rows. FoldersAndFilesAreCopiedUnderTheTargetProjects merges again and compares the folder trees and file contents. On top of that, MergeRulesTest has TaskParentsFollowTheirTasksWhateverTheKeyOrder, which calls Populate on the source and merges into an empty target just to look at jobtask parents and the wellplatename reference. That is the same merge again under another suite's name.

I'll fold all of this into one test on an empty target. The check that every source table holds rows becomes an ASSERT at the start. It is a precondition, and a canonical comparison over an empty table proves nothing. After one merge, the test checks canonical equality for every merged table. Then it checks the task parents: 'Early' is copied before its parent 'Late' and still finds it, 'Child' finds 'Root', and 'Root' keeps a NULL parent. The replaced well-plate name still points at its replacement, the one with model M'1. After that come the version and dbinfo identity, the report, the consistency check, and the folders and files. I can write the parent lookups as one LEFT JOIN query with quote(p.wszClassName) and vary only the child's name. A missing parent then shows up as the literal "NULL", so all three cases share one query instead of a separate quote(iJobtaskKeyRef) query for Root. The rules suite loses that test, and its header comment drops "references within a table".

The report loop is currently an if/else. Settings must show 3 reused rows and tagdef 2, and only the other tables are checked for bSkipped. That leaves two gaps. A table that wrongly reuses rows passes, and settings or tagdef could be skipped without failing anything. I'll check both fields for every table: iReusedRows is 3 for settings, 2 for tagdef and 0 for the rest, and bSkipped matches NotMerged(name).

For consistency, every call site writes EXPECT_TRUE(ConsistencyProblems(...).empty()), and some repeat the call just to print the problems. Comparing with EXPECT_EQ against an empty constant, kNone, makes gtest print the actual list on failure with no second call. I'll use it here, in MergingTheSameSourceAgain…, in IntoATargetWithRowsOfItsOwn, and at the rules and failure suites' call sites. kNone needs to live in the shared support header with the same type that ConsistencyProblems returns. I still need to check that type so the comparison compiles and prints.

For the file contents, the run folder names are stored with backslashes. The current loop copies each name and calls std::replace. SQLite's replace(jobrun.wszFolderName, '\', '/') does the same in the query, so the loop can build the path directly and <algorithm> is no longer needed. In the C++ literal the backslash has to be doubled. Reading the first line of each file can use temporary ifstreams passed straight to std::getline, which accepts an rvalue stream. EXPECT_FALSE(left.empty()) stays, so a missing source file can't pass as two empty strings.

A few things must still hold after the merge into one test. The populated source still needs the Early/Late, Child/Root tasks and the replaced well-plate name. The shared support is being reworked alongside this, so I need to confirm that Populate still builds them. The folder counts (2 + 3 created, none renamed) and iFilesCopied equal to source_.files stay as they are. I'll also confirm that the rules suite still populates its own sources wherever its remaining tests need them.